The file-system mounting code depends on the whole application: it includes the application header, reaches the global app to look books up in the catalogue, and calls catalogue and settings hooks. That coupling makes the mounting pieces hard to test and reuse on their own. Mounting should depend only on the paths and a book's own details, with the application doing the catalogue work itself.

Right now the header pulls in the subsystem hooks and forward-declares Application. mountFileSystem drives the entire start-up: it establishes folders, mounts the write and base folders, mounts 17 books, mounts picture archives, and runs the catalogue hooks around the settings load. mountBook(int) and isBookArchiveValid(int) go through theApp and hooks::bookMountInfo to turn a catalogue index into the number, code and expected archive size. The file system only needs those three values, so I'll move the struct into this header as a plain BookMountInfo and drop the index overloads and mountFileSystem. establishFolders, mountBookFiles, mountPictureArchives and ensureCountersFile stay. The alternative of keeping thin index wrappers would leave the dependency on theApp in place, so I'm not doing that.

Callers now construct the info themselves. The book-start code calls mountBookFiles(app.paths, bookMountInfo(book)) in remountBook, and isBookArchiveValid(bookMountInfo(*book)) in checkBookStart. findBook now takes app.catalogues. The start-up sequence has to live on the application side, and that still needs checking. This includes the printed errors, the early return when the base folder can't be mounted, and the rule that without a write folder it still succeeds without the counters file. The two start-up tests built on Application go away from this test file. The mount tests switch to the unqualified struct and keep checking the cases: wrong size, right size, and a missing archive that is silently skipped.